The certificate picker cannot be used well from the keyboard or with a screen reader. When it opens, no certificate is chosen, so OK stays disabled and Enter does nothing. The list also has no spoken name, so a screen reader does not say what it is for. With the keyboard alone, the user should be able to open the picker, press Enter, and take the first certificate. The list should be announced with the dialog's prompt.

The constructor fills list_ and sizes its columns, then calls clearSelection(). OK starts disabled and is enabled only from itemSelectionChanged when selectedItems() is not empty. With the selection cleared, a keyboard user who opens the dialog and presses Enter reaches a disabled default button. The prompt_ label carries the text that describes the list, but a QTreeWidget takes no accessible name from a buddy label. So I set the list's accessible name to the prompt string directly.

For the selection, I stop clearing it and call setCurrentItem on the first top-level item, but only when topLevelItemCount() is above zero. An empty list must leave OK disabled. The call has to come after the itemSelectionChanged connection, otherwise OK would not pick up the new selection. I rely on setCurrentItem selecting the row under the tree's selection mode, which I still need to check. A test should open the dialog through the key-answering helper, press Enter, and confirm the first certificate comes back. Another test should confirm that an empty list keeps OK disabled.